The render clipper turns an entity's clip rectangle into whole pixels when clipping begins, and that conversion is undefined once a number lies far off the screen, is infinite or is not a number. Entity rectangles come from position and scale, so such values can occur. Scripts can also still pass any number to SetVisibleRect unchecked. What I want: every rectangle clips to defined pixels. A side reaching past the screen covers the screen, and a rectangle wholly off it or with no number clips to nothing. Scripts get a warning naming the call for out-of-range numbers, and the clipper stays as it was.

Today BeginClipping takes clipRect.x1 and y1 and the float differences x2 − x1 and y2 − y1, and hands each straight through static_cast<int> to Gfx_SetClipping. For a NaN, an infinity or anything beyond what an int holds, that cast is undefined behaviour. The script entry SetClippingRectForScript already guards against this by refusing any value outside ±2^29 through CheckScriptInteger. C++ callers are not guarded, though, and an entity's rectangle is built from position and scale with no bound. SetVisibleRect is also bound to Lua directly as the member function, so a script can feed it anything.

I want the pixel conversion itself to be total, not callers trusted to stay in range. BeginClipping should go through one helper that turns the float corner and size into defined pixels. Below it, the Trunc and Cut routines that cut the clip to the screen also need hardening. Trunc maps NaN to 0 and clamps to the int range before truncating. Cut does its sums in long long, because the screen's edge minus a corner near INT_MIN would otherwise overflow. Clamping to the nearer end of the range is enough, since that end is off every screen anyway. I also keep the existing rule that the width is a difference taken in float and truncated afterwards, so the 10.9/99.5 case still clips 99 wide.

For scripts, I pull the ±2^29 check into a shared CheckScriptClipNumbers taking the values and the call name. SetClippingRect and a new SetVisibleRectForScript both use it, so each refusal warns with "CRenderClipper:SetClippingRect" or "CRenderClipper:SetVisibleRect" and changes nothing. The credits text's SetRect probably reaches the same check, and its test should show that a NaN or math.huge rectangle leaves the scroll position and clip rectangle alone. I would rather keep the script refusal than rely only on the C++ clamping, because a script passing such numbers is a mistake worth reporting.

The edge cases need care. A rectangle from −1e30 with width 2e30 should cover the full 1024 width. An infinite width from x 10 should reach the right edge. A corner at 3e9, or a y at −3e9, should clip to nothing. NaN in any field should clip to nothing, and so should −inf with an infinite size, where x2 becomes NaN. Two subtle ones are −3e38 with width 3e38, which should be empty, and −3e38 with an infinite width, which should cover the screen. These depend on exactly how the corner and size clamp and combine, so I check them against the helper's arithmetic, not guesses.

The clipper test should run BeginClipping followed by EndClipping for each of these rectangles. It should expect the computed SetClipRect and then the restore to the full 1024×768 screen, printing the inputs on failure. This pins down both the defined result and that clipping ends cleanly.

The Lua test should use a log capture and try 0/0, math.huge, −math.huge, 2^30, −2^30 and 1e300 in the first and last argument position of both calls. It should assert exactly one new warning per call, starting with the class and method name. Afterwards the clipper should still not be clipping and should keep its earlier rectangle and visible size of 30 by 40. Last, fractions and the edges ±2^29 must be accepted without a warning, so the bound is shown to be inclusive.